The robust lock's implementation, like the shared memory wrapper, the session block and some test fixtures, names its private data members with a trailing underscore (memory_, payloadSize_, serial_). This no longer matches the member-naming convention the project is standardising on, which uses an m_ prefix. The mix makes the code harder to read and review, and it invites new code to follow the old style. The wanted outcome is that the robust lock's members follow the prefixed convention everywhere they are declared and used, with no change in behaviour.

RobustLock keeps three members. memory_ is the SharedMemory mapping that holds the LockHeader and the payload. payloadSize_ is the payload size. serial_ is a number taken from nextSerial in the constructor, and it keys the per-thread level counts. Acquire, Unlock, LevelsHeld, ReleaseAll, Retire and Payload all reach these members directly. For example, Acquire checks LevelsOf(serial_) and HasRoomFor(serial_), locks HeaderOf(memory_)->mutex, and bumps the level count with SetLevels. Retire marks the header retired and calls memory_.RemoveName(). None of this logic needs to change. The only problem is the trailing-underscore style.

I am renaming each member to m_memory, m_payloadSize and m_serial. I am not introducing accessors or restructuring anything, because the goal is purely consistency. The constructor's initializer list has to keep the declaration order, which is memory, payload size, then serial. The header keeps the same order, so member initialization and the nextSerial++ side effect behave exactly as before. The comment on the serial member stays.

Other code has to move at the same time. The header declares the members and uses them in the inline Created() and PayloadSize() accessors, so those accessors need the new names too. SharedMemory, SessionBlock, SessionLock and the configuration test fixture get the same treatment in the same pass. Partial renames would leave the codebase in a mixed state, and it is cheaper to do them together. I also need to check that no friend class, test or macro reaches into RobustLock's privates by the old names. Any that do would break the build, which makes them easy to find.

For testing, a pure rename should be behaviour-neutral. The existing lock tests should pass unchanged, in particular those covering levels held, ReleaseAll, owner-died acquisition and Retire. No new test is needed. A clean compile of every translation unit that includes the header is the main check, because a missed reference to an old member name simply fails to build.